If the terminal hangs up while the fatal report is waiting for the user to press a key, the error escapes from the report itself. The report should simply stop waiting and let the run end with its failure status. Nobody is left to press the key, and the original failure should still decide the outcome.

ShowFatalReport prints "Hit any key to return to system". It then pauses half a second, discards pending keys and calls WaitKey. If the terminal is lost at that point, taking a key fails with a FatalError. That error probably propagates out of the report and through the dispatcher's error path. The result is a second failure raised in the middle of reporting the first one. I want the report's wait to be best-effort. I wrap the Pause, DiscardKeys and WaitKey sequence in a try that catches FatalError and returns straight away. In that case I skip the final Print and Flush, since the terminal is gone and writing to it again would likely fail too. I catch only FatalError, not everything, so that unrelated bugs still surface.

To test this, the fake World needs a way to make the keyboard disappear at a set time. From then on TakeKey throws a device I/O error. WaitForNext also has to treat that moment as an event, or a wait would sleep past it. The test starts a dispatcher that fails early, makes the keyboard vanish at second 3, after the report is showing, and expects RunDispatcher to return 1.